When one OpenCode conversation is open in two terminals, the second process is listed under "opencode:<session>@<pid>". Controls sent from that row carry the pid suffix, which OpenCode does not recognise. The row's actions should reach the conversation by its plain session id.

Today openCodeSessionID only drops the nine-character "opencode:" prefix. It returns "" for ids that are too short or whose part after the prefix begins with "process-", and it passes everything else through unchanged. A row listed as "opencode:ses_1@4242" would therefore send "ses_1@4242" to OpenCode, and OpenCode knows the session only as "ses_1". I will strip a trailing "@" followed by digits.

I want the strip to be strict rather than a plain split at the first '@'. I search with rfind. I strip only when the '@' is not the first character and at least one character follows it, and only when everything after it is a digit. That way "ses_1@x" and "ses_1@" are returned unchanged. The existing cases for "short" and the bare "opencode:" must still give "". The tests should cover the numeric suffix being removed and both malformed suffixes being kept. The approvals side that files cards under the "@pid" row probably needs its own handling, which I should check separately.